Several dialog source files each define file-local dialog layouts under the same generic names. When these files are compiled together in one translation unit, or their symbols are searched and debugged side by side, the names clash or cannot be told apart. The bearing-capacity result dialog's main layout should have its own distinct name, with its layout and behaviour unchanged.

In this file the main dialog layout sits in an anonymous namespace. It is the control array `kControls`, with the tab control, OK, and the previous/next buttons, plus the `kTemplate` titled "許容支持力" that points at it. `CBearingDlg`'s constructor passes `kTemplate` to `CResultDlg`. Anonymous-namespace linkage keeps these names apart across separate object files. The bend-force, dead-load, wing-stress and live-load dialogs used exactly these identifiers too, before their own renames. Once several of those files are merged into one translation unit, the definitions probably collide. Even when they don't, a bare `kTemplate` in a debugger or search result says nothing about which dialog it belongs to.

I'm prefixing the pair with the dialog's name, `kBearingControls` and `kBearingTemplate`, and updating the single use in the `CBearingDlg` constructor. That follows the scheme the sibling files use. Wrapping each file in its own named namespace would also work, but it touches far more code for no benefit. I'm leaving `kPageControls` and the page template alone here. The dead-load and live-load files keep those names too, so whether they clash in a merged build still needs a look. No values change, so the dialog should look and behave exactly as before. A test only needs to build the file and open the dialog with its title, size and controls as before.